Several places in the codebase each define their own small deleter struct for the same resource, and this test-support XDND drop helper keeps its own for the X display. That duplication should go: every user of an X display should open and close it through one shared owner, so cleanup is defined once.

Right now xdndDrop wraps XOpenDisplay(display.c_str()) in a std::unique_ptr with a file-local DisplayCloser that calls XCloseDisplay. Similar local deleters live elsewhere for SDL textures, cairo surfaces and contexts, and AVFrame/SwsContext. Those are moving to shared guard headers, and this file should follow the same pattern. I want to include support/x11_display.h and use its DisplayPtr and openDisplay(display). Then I can drop the local struct. I could keep a local deleter, but then the duplication would stay in place.

Behaviour has to stay the same. A failed open must still give an empty pointer so that the early return of false still fires. The display must still be closed on every path out of the function, including the return when strtoul yields a zero window. I still need to check that openDisplay takes a std::string and returns null on failure. The <memory> include may now be unused here. A test can drop onto a display name that does not exist and expect false, and a normal drop should still work.